The approach log's trace does not always agree with what the window actually ran. When P wraps past the right edge, the escape row's target position is estimated by adding the target speed to P's last x. It should instead be the point where P's step really ended before the wrap. The truth engagement also builds its parameter set by hand rather than from the same source the window's tick uses. Both should match the live run exactly, so traces can be trusted against the window.

Today escapeRow rebuilds P's pre-wrap position as m_target.x() plus the TargetSpeed from window.engagementParams(), keeping tick.target.y(). That is a guess. It assumes P moves purely along x by exactly its speed. Any target motion with a y component, or a step that isn't a flat speed-along-x, makes the escape row wrong. The window's advance already knows where P's step landed before the wrap puts it at the left. So I want the tick report to carry that position, and I'll record it in move_point_p from advance.stepped. escapeRow can then copy it directly and no longer needs the window at all, which means its declaration and the call in record change to match. I'm keeping tick.target as the post-wrap point, since other rows rely on it.

In startTruth, I currently copy engagementParams() and patch InterceptorSpeed with speed_x. engagement() and replayJob do that same patch separately. That invites drift, so I'd rather have one window accessor that returns the parameters with X's current base speed. All three places would then use it, and replay still takes its job's parameters in engagement(). A test should pin two things. First, a wrapping tick's escape row equals the stepped point for a target with vertical motion. Second, the truth engagement's InterceptorSpeed equals speed_x after speed_x changes between ticks.